The program misbehaves at several edges. `--help`, `--version` and `--print` with standard output closed say nothing and seem to succeed. A snapshot to `/dev/stdout` that is a file does not land where the shell expects it. A snapshot over a hard-linked file, or into a folder or file with unusual permissions, does the wrong thing. An installed copy points users at a script only a build tree has. A huge `-geometry` crashes. Bad numbers get vague messages. I want each case answered plainly, `-` accepted as standard output for snapshots, and all of it covered by tests.

The tests now expect the old wording: bad numbers are reported as "not a finite number", and the no-screen hint puts scripts/run.sh first whether or not the script exists. Their run helper always launches RAYBOX_PROGRAM from the build tree. The snapshot-to-stdout check goes through /dev/stdout. The pipe whose reader is gone is set up on descriptor 9 inside OutlivesItsConsoleNotItsDisplay only. The program side has matching gaps. openStandardStreams quietly fills a closed standard output with /dev/null, so an answer meant for it vanishes and the status is 0. writeInPlace sends /dev/stdout through whatever descriptor it matches. startViewer never checks the window size against what the GL can draw.

The fixes live in the other files. This file has to pin them down, so the test suite needs some new reach. run gets a third argument for the program to launch, so a copy placed in a scratch folder can show that the hint leaves out scripts/run.sh away from a build tree. Its local popen handle is renamed child so it doesn't shadow that new parameter. The descriptor-9 pipe moves to a file-scope initializer (GONE). That way CommandLine can use it for the "reader stopped reading" case, which must end with status 0 and no output, as well as the console test, whatever order the tests run in. Leaving the setup in one test would make the others depend on it having run first.

For the refusals, I'll pin the new wording exactly. A value like inf gets "not a decimal number". A control sequence passed through printf is shown escaped as \x1b[31m rather than written raw to the terminal. -1e-50 gets "out of a float's range". `--snapshot --explain` gets a message suggesting ./--explain. NO_SCREEN changes to the xvfb-run suggestion followed by "or scripts/run.sh", which matches a build-tree run. For oversized windows I only check status 1 and the "a window of " prefix, because the limits the GL reports differ from driver to driver. I'll try both 65535x65535 with a snapshot and 32767x100 in a window.

The snapshot cases need the most care. Output appended to a file already holding PRE and HEAD must keep those bytes, hold the PNG at its offset, and end with TAIL from the shell. That rules out truncating or replacing the file behind /dev/stdout; exactly how the other file avoids that still needs a look. `--snapshot -` takes over the old /dev/stdout picture check. A symlink loop must fail with "Too many levels of symbolic links" and leave loop-a pointing at loop-b. A hard-linked file written under one name must show the new picture under the other, which a rename over the target would break.

Permissions get their own test, because they depend on who runs it. The test forks a child, and if the suite runs as root the child drops to uid and gid 65534 before calling writeOutputFile. It expects the error string to be empty on success or "Permission denied" on refusal. The three cases are a 0444 file in an open 0777 folder (refused, stays "old"), a 0666 file in a 0555 folder (written, "new"), and a 0666 file in a sticky 01777 folder (written, "new"). Between them they say the file's own mode decides, not the folder's. waitpid needs sys/wait.h.

Finally, the menu test gains an entry of -1. pick has to learn that -1 means clicking just above the menu. The check is that this selects nothing, leaves selectedPlane at PLANE_RIGHT, and still counts a redisplay. The remaining CommandLine asserts on usage are folded into one EXPECT_TRUE.